The main window's buttons and the F1/Help key open the options dialog, the narration view and the help screen by calling straight into the desktop object. This ties the window to the app-level desktop. These navigation actions should go through a separate routing service, so the window no longer depends on the desktop.

Right now dlgRelease, narrRelease and helpRelease, plus the Qt::Key_Help/Key_F1 case in keyDown, all call desktop().showOptions(), showNarration(true) and showHelp(). That is the only reason this file includes "app/desktop.h". The window only needs to ask for a screen to open. It does not need the desktop itself, so the coupling goes the wrong way between the mainwindow code and the app layer. I'll switch these calls to routes() from "services/routes.h". It exposes the same showOptions, showNarration(bool) and showHelp, so each call site stays a direct swap with the same arguments. The surrounding DlgB, NarrB and HelpB update() calls stay exactly as they are. I could keep desktop() and only forward from it, but that leaves the include in place, and removing it is the point.

Other places to check: routes() has to exist and forward to whatever the desktop did before. Any other callers of desktop().show* probably need the same move. A test should confirm that pressing F1 or Help, and releasing each button, still opens the matching screen, and that narration still receives true.